The device link reports its outcomes in ways callers can't tell apart. Byte moves return 0 for nothing moved, for a serial failure and for a lost device. They return -1 for a socket error and for "no byte". OpenLink returns 0 both when the open fails and when a link is already open. The reason for a failure sits in side state that callers must query after the call. Every call also takes a mode it ignores. I want each call to return its own full outcome: bytes moved, why it stopped, and the OS error. That way the upgrade engine can act on real causes.

Today OpenLink returns an int, 1 on success and 0 otherwise. Before it tries anything it clears lastOsError_, peerClosed_, lost_ and hostNotFound_, and the failure paths fill those members in: ENODEV for a serial channel the factory lacks, ECONNREFUSED for a missing TCP channel, the socket's LastError and HostNotFound for a failed connect. The caller must know to read them afterwards. An OpenLink on a link that already holds a transport also returns 0, which looks exactly like a refused open even though the existing transport stays open. SendFrame, ReadBytes, ReadByte, WriteByte and WriteBlock all take a LinkMode they never use, because the transport was picked once at open.

The byte calls each squeeze a different story into one int. A serial failure returns 0, and so does a lost device, so the caller can't tell either from a quiet read. A TCP read returns 0 for an orderly close and -1 for an error, and TCP Send returns -1 even when part of the frame has gone out. A serial read without a port shows "COM not Open" and returns 0, while a TCP read without a socket returns -1. ReadByte returns -1 for "no byte", which hides the reason. WriteBlock discards Send's result entirely. These are the ambiguities the engine is fighting.

The transports already produce an IoResult with count, error and osError. So I will return that IoResult from every byte move instead of flattening it into an int. A NotOpen result covers "nothing held, nothing tried". I prefer this to adding more side flags next to lastOsError_, because side state can go stale between calls and the link serves one run on one thread anyway. OpenLink gets its own small result: ok, osError and hostNotFound. The already-open case becomes not ok with EBUSY, so it stops looking like a refusal. ReadByte returns the IoResult together with the byte, which lets a 0x00 byte be told apart from no byte. CloseLink has nothing to report, so it becomes void and loses its mode.

The lost-device rule has to keep its behaviour. The message is shown once, and every later serial call returns at once. I'll make lost_ hold the IoResult that first showed Gone, so later calls hand back that same result, including its osError, rather than a bare 0. SerialFailed now returns what the caller should pass on, and every other failure still shows its message each time. On the socket read path I will tap r.count unconditionally. I need to check that Tap is harmless with a zero count.

Callers must change along with this. The upgrade engine's request exchange still expects a frame count of -1 for a failed socket send. The engine needs a small conversion that yields -1 only for a non-serial result whose error is neither None nor NotOpen, and r.count otherwise. Other engine paths and the fleet and CLI runners probably read LastOsError or PeerClosed today, and each needs a look. Those accessors then go away, and the header comment should state the new result rules plainly.

Tests should pin down several things. A refused TCP connect reports ok false, no socket held, ECONNREFUSED in the open result, and no front-end event. A mistyped dotted address gives ENXIO. ReadByte returning 0x00 must count as a byte. A reply split over two segments gives counts of 2 and then 3. A second open on a held link should give EBUSY and leave the first transport working. A lost serial device should show its message once and then return the stored Gone result. Calls on a closed link should return NotOpen.